The `serve` command of quarnelctl only exposes metrics over plain HTTP, with no access control. Users want to point it at a web configuration YAML file, `--web.config.file`, the way Prometheus exporters accept one. That file sets up TLS and basic authentication, so scrapes can be encrypted and restricted.

Today `AddServeCommand` registers only `--listen` and `--interval`. `CheckServeArguments` turns those into a `ServeSettings` that holds a listen address and a poll period, and `MetricsServer` binds with nothing but the address and the first text. Nothing carries TLS or auth settings from the command line to the server. I am adding an optional `webConfigFile` to `ServeArguments`, registered with type name FILE. When it is present, `CheckServeArguments` loads it through `serve::LoadWebConfig` into a `serve::WebConfig` field on `ServeSettings`. The server constructor takes that config, defaulting to empty, so other callers keep working.

Parsing happens in `CheckServeArguments`, next to listen-address parsing, so that a bad file is reported as a usage problem before the board is touched. The startup message in `RunCli` should say https when a certificate is configured. Tests should pin down that an unreadable or malformed config is refused, and that serving without the flag still prints the http URL.